Several of the auth test helpers and cases read values out of a parsed JSON response in ways that are not reliably well-defined. They keep references or loop over arrays inside a response body that may already be gone. They also compare JSON values directly against plain strings, which leans on implicit conversions some toolchains reject or resolve differently. The tests should read response bodies safely and compare like with like, so that they build cleanly and give trustworthy results under stricter compilers and sanitizers. What each test checks should not change.

Several places in these tests read the body straight from `r.json()` and then reach into it. The `enrol` helper, for example, loops over `confirmed.json().at("recovery_codes").as_array()` to collect the codes. The recovery-code regeneration case does the same into `fresh`. The enrolment case binds `const auto& codes = r.json().at("recovery_codes").as_array()` and then checks its size later. `json()` probably returns the parsed value by value, not a reference to something the response keeps. If so, the temporary it returns dies at the end of the full expression. A range-for only extends the lifetime of the outermost range expression, not of the temporary behind the `.at(...).as_array()` chain. So the loop body and the later `codes.size()` check read freed memory. These tests probably pass today only because the storage has not yet been reused. A sanitizer would flag it, and a different allocator could make the results random.

The fix I want is plain: bind the parsed body to a named local (`answer`, or `confirmed` in the enrolment case) and take references into that. It costs one copy of a small document and makes the lifetime obvious. I considered changing `json()` to return a cached reference instead. That would fix every caller at once, but it changes the response type's contract, and other code may depend on it. Giving each test its own owning local is the narrower change. The same pattern turns up in the shared sign-in and add-staff helpers and in the staff tests, so those should get the same treatment.

The second problem is comparisons like `EXPECT_EQ(r.json().at("changed_at"), core::iso_datetime(T0))`. A JSON value sits on one side and what is probably a `std::string` on the other. Getting from `std::string` to a JSON value may need more than one user-defined conversion, or may leave overload resolution ambiguous. Whether that compiles, and which `operator==` it picks, then depends on the toolchain and library version. Wrapping the expected side in `json::value(...)` makes both operands the same type, so the comparison is plainly value-to-value equality. This applies to `changed_at`, `enrolled_at`, the `otpauth_uri` check, and the user id in the sign-in response. Comparisons against `true` or integer literals like `6` and `10` convert directly, so I leave them as they are. The staff-listing loop compares `s.at("id")` with `dr.user.id` and needs the same wrapping.

A related tidy-up elsewhere: a bare `if` that holds a gtest `EXPECT_*` inside a `for` can trigger dangling-else warnings, because the macros expand into their own if/else. Adding braces in `expect_not_logged` and the recovery-alphabet loop removes that without changing behaviour. In this file I only rejoin the shortened loop lines where the local is introduced.

Edge cases: the named local has to outlive every reference taken from it. In `enrol` and the regeneration case the loop is the only user, so a local just before it is enough. In the enrolment case, `codes` is checked just before the next request reassigns `status`, so the local `confirmed` must stay in scope past that check. That holds, because it is declared at function scope. I must not reuse the name `r` for anything that would replace the owner, and `r` itself is only reassigned later, which no longer matters.

None of this should change what is asserted. The same ten recovery codes, the same `otpauth_uri` text, and the same timestamps and ids are expected. The proof is that the suite still passes, and passes under an address sanitizer with no use-after-free reports in these cases. A clean build with warnings as errors covers the comparison and brace changes.